The MIDI input tests simulate "someone else holds the engine" by calling `lost_engine()` on the transport and `set_owner()` on the audio port. Engine ownership is being reworked so that holders borrow the engine from the audio port. These tests should express the same situations through that borrowing, including a borrower within the window, such as the instrument lab's session.

Today the note-off test makes the audition wait for a load by calling `transport().lost_engine()`, which drops the loaded revision. A later test makes the window the holder with `audio.set_owner(&model)`. Both calls belong to the old owner-pointer scheme, which is going away. `AudioPort::lend_engine` disappears, and `Transport::owns_engine` will ask the audio port's lender whether it holds the transport. So the tests have to set up the same states by borrowing from `audio.lender()`.

For the note-off case, the faithful scenario is a borrower within the same window taking the engine: a `FakeEngineHolder` built over `k.audio.lender()` with `&k.model` as its window. That leaves the transport without the engine, so the audition has to wait for its load. I declare the holder on the stack so its destructor forgets it before the keyboard goes away. For the other test, `audio.lender().borrow(model.transport())` replaces `set_owner`.

The tests should still pin down the same things as before: no note-on is sent while the load is pending, and the note-off ends the note once it arrives. The test that now uses `borrow` still expects no engine calls when input is handled.